The test helper that launches a child process can only run the built quenlatch binary. Some tests need to run a different program, found on PATH, with the same environment, working-directory, terminal and timeout handling, and the helper should support that without new plumbing.

In the child branch, the helper changes to opts.cwd, adds the extraEnv entries, and builds argv from a static string holding QUENLATCH_BINARY. It then calls execv, so the path must be exact and the program is always the same one. To let a test name another program, I am adding a program field to RunOptions. It stays empty by default, so existing callers keep the built binary. The static has to go, because a static initialised once would lock in the first caller's choice. I am switching to execvp so a bare name like a system tool is searched on PATH. For QUENLATCH_BINARY this probably changes nothing, since it is presumably an absolute path.

The binary string is still used as argv[0], which keeps the usual convention. If exec fails, the child still exits with 127. The header comment should now mention opts.program. A test should check that an empty program still runs quenlatch, that a PATH program such as echo runs with the given args, and that an unknown name gives exit status 127.